The reinf-cli company and certificate tests carry their own private routine that runs the command-line entry point and captures its exit code and standard output and error. Other CLI tests need the same thing, so each one would copy it. One shared way of running the CLI and capturing its result should be used instead, with the same behaviour as today.

Right now CliEmpresaTest defines a local Saida struct holding the exit code, out and err. Its executar member puts "reinf-cli", "--db" and the database path in front of the arguments, starts gtest's CaptureStdout and CaptureStderr, calls run, and then reads both captured streams back into QStrings. Nothing in that logic belongs to company or certificate commands. Other CLI tests will probably need it too, and copying it into each one means the copies can drift apart. My plan is to move the struct and the capture logic into a shared test header, Captura.h, which provides Saida and a capturar helper. I am assuming capturar adds the program name "reinf-cli" itself, since executar will only pass "--db" and m_db followed by the caller's arguments. I need to check that when I write the header.

After that, executar becomes a single line that builds the database-specific argument prefix and hands off to capturar. Its signature changes to take a const reference because it no longer changes the list in place. The tests themselves use only s.codigo, s.out and s.err, so they should not need any edits, provided the shared Saida keeps those exact member names and types. The existing tests are the check here. They still assert exit codes 1 and 2, the single-line Portuguese messages, and that the password never appears in either stream, and all of that should behave exactly as before.